An INKEY$ polling loop or SLEEP that rests on the key arrival signal is not woken when a timer fires. The handler only runs once the rest slice runs out, so timer events arrive late. The rest is also skipped only while the keyboard buffer holds keys. A program that reads the key-hit ring or the scan-code port directly still gets slowed by rests even though input is waiting for it. Resting polls should end at once when an event becomes pending. They should not rest at all while a queue the program actually reads holds something.

Today rest_before_poll skips its rest only when the keyboard buffer is non-empty. Otherwise it calls nap_or_key, which waits in wait_key_arrival. That wait ends only when the arrival count changes or max_ms passes. A firing timer sets event_pending, but nothing in that wait looks at it, so the poll sleeps out its 1 or 10 ms slice before the statement check runs the handler. I want a second wait, wait_key_or_event, that uses the same condition variable but whose predicate also ends on event_pending. The timer side needs a way to notify that condition variable when it fires. I'll give it a fire_wake hook called from timer_pass, which will probably be pointed at key_wake_waiters. The rest itself should be skipped whenever event_pending is already set.

Deciding when keys count as waiting is harder. Key hits and scan codes pile up whether or not the program reads them. A program that only polls INKEY$ leaves the key-hit ring full for good, so treating "ring non-empty" as "waiting" would stop that loop from ever resting. My approach is to stamp platform_ms_tick in key_hit_take and in read_scan_port. A queue then counts only if the program took from it within READER_WINDOW_MS, 50 ms. The keyboard buffer always counts. The timestamps start at NEVER (INT64_MIN / 2, so subtracting it cannot overflow), and scan_queue_reset puts them back to NEVER. The scan_count check takes key_lock. The hit ring comparison uses the atomic indices. The timestamps are written and read on the program thread only, so they need no atomics.

Some smaller fixes go with this. timer_on currently leaves a held event (fired with a handler) waiting until something else sets event_pending. It should set event_pending itself, and the existing test that forces the flag by hand can then drop that line. nap and nap_or_key should flush held output before sleeping, so nothing the program printed stays hidden during a rest. The timing header comment needs updating to match.

Tests should show that wait_key_or_event returns well before its 5000 ms limit when another thread fires a timer after about 20 ms. They should also show it returns immediately when an event is already pending. The timer test fixture should reset the whole runtime so the read timestamps start clean. It would also help to check that key_input_waiting ignores a full hit ring nobody has read from, and counts it after a recent key_hit_take.